The spectrogram and decay-curve panels in each row have no time scale, so a reader cannot tell how long a signal lasts or when a feature happens. Both panels in every row should get second marks with labels along their bottom edge, spanning the signal's full duration. That makes the plots readable and lets rows be compared.

Right now `drawRow` labels each row, draws the spectrogram into the left box and the decay curves into the right box, and stops there. `frame` strokes a border and `label` writes text, but neither panel shows where along the horizontal axis a given time falls. The duration is already known in `drawRow` as `x.size() / sampleRate`, so I can give both panels the same axis without touching the two draw functions. I'll write one helper that takes a box and a duration in seconds. It puts short ticks under the box's bottom edge at fractions of the width, with "%g s" labels roughly centred under each tick. It uses a 0.5 s step for signals longer than 2 s and 0.25 s otherwise.

There are edge cases. Because the loop steps by a fixed amount, no tick marks the end of the panel when the duration is not a multiple of the step. An empty signal gives a duration of zero, and then x becomes 0/0. `drawSpectrogram` returns early on zero frames, but this axis does not check for it, so I should probably guard against zero. Labels sit 15 px below the box, and whether rows have enough vertical spacing for them still needs a look. A test should check the tick count and the labels for short and long durations.